The parameter-block row table (ParamRow, ParamRowStyle, ParamKind, rgb, rolloutDefs, paramDefs) lives in the plugin layer. Every object's block file, such as the orb's OrbParameters, the vortex and orb forces, and the ink object and material, reaches up into plugin headers for it, and most of them also pull in the plugin's class-descriptor header. Plugin code and shared object code are therefore tangled together. The table helpers should live with the other shared building blocks, so that these files depend only on shared code and on their own object headers. Behaviour must stay exactly the same.

Today the orb block file includes "plugin/ClassDescriptors.h" and "plugin/ParamRows.h". It builds its 50 rows from OrbParamRows.inc as plugin::ParamRow entries, styles them with a plugin::ParamRowStyle, and hands plugin::rolloutDefs and plugin::paramDefs to the ParamBlockDesc2 constructor. The helpers themselves are generic and know nothing about any particular plugin. What is wrong is where they live. Because they sit under plugin/, each object's block file depends upward on the plugin layer. The ClassDescriptors include is there probably only for GetOrbDesc.

I'm moving the row helpers into the common namespace, next to CentreRadiusCreate and FixedClassDesc. I'm not keeping plugin:: aliases, because that would leave the upward dependency in place. Each object's descriptor getter should come from its own object header. The vortex is the example: GetVortexDesc moves into VortexObject.cpp as a static common::FixedClassDesc whose factory uses new (std::nothrow). For the orb file, OrbObject.h probably needs to declare GetOrbDesc, so I still need to check that. The ink object, ink material, orb force and vortex files get the same namespace swap. The ink InkParamTable.h span type changes with them.

Nothing observable should change. The block names, flags, label and control bases, delete-button ids, rollout counts and the static_assert on 50 rows all stay the same. A test should build each descriptor and compare it against the current output: parameter count, ids, names, flags, control ids and rollout layout, plus a check that GetOrbDesc still resolves to the same class.